Chip settings records are awkward to use: every test and every encode or decode routine has to reach through `record.data.fields` into a separate unsigned struct instead of the `ProgramData` that `FT_EE_Program` and `FT_EE_Read` already take. Fields like `vendor_id` and `r_byte1` should be readable and writable directly on `ProgramData`.

Today `ProgramData` seems to wrap the real fields in a `fields` member of type `ProgramDataUnsigned`. The public calls receive `&record.data`, yet `DecodeImage`, `DecodeChipImage`, `decode_common_fields`, the `encode_*_record` helpers and the `LayoutInfo::encode_record` pointer all work on the inner struct. Callers have to know about both types. I want `ProgramData` to carry the fields itself, so that every layer names a single type. I keep the field names and order unchanged, so the setup code in each fixture and the read-back checks stay as they are apart from the reference's type.

The most delicate spot is `HighSpeedLayout::DecodeChipImage`. It clears the chip blocks with a memset that starts at `offsetof(..., release_0400)` and runs up to `own_block`. That offset has to be taken on `ProgramData`, and the layout has to stay identical, or the clear lands in the wrong bytes. `record_span` and `record_version` still describe "the unsigned form", and that conversion path probably needs a look. The FT232R, FT2232, FT2232H and FT4232H device tests should keep passing once only the reference's type is changed. The FT232R test should still show `r_byte1` coming back as 0x40, and they should still show the texts and ids surviving a program-then-read round trip.